Several source files each define file-local globals under the same names, GCaption and GRegistro, inside anonymous namespaces. When these files are compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build fails. Each file's internal names need to be unique, with no change in behavior.

In this file the anonymous namespace holds GCaption ("Seleção Usuário"), which the TnKivDPUsuario constructor passes to SetCaption, and GRegistro, a TnRegistroUnidade that registers the class under the string "TnKivDPUsuario". The sibling data modules use the same two names. An anonymous namespace only makes a name unique within its translation unit. Once several .cpp files are merged into one, the repeated definitions clash. I could wrap each file's helpers in a named namespace, but every use would then need a qualified name, and the registration object's static initialization would move into a new scope. Giving each global a suffix drawn from its class (GCaptionDPUsuario, GRegistroKivDPUsuario) is the smallest change, and it matches what I'm doing in the other files.

P_LISTAR and P_USUARIO are also generic names. Whether another file defines them too still needs a check. The caption text and the registered class string must not change. A merged build should compile, and the class should still resolve by the name "TnKivDPUsuario" and show the same caption.